A ratchet session keeps its keys as base64 text rather than bytes, so every encrypt and decrypt decodes and re-encodes them. The session header also carries the JSON format, although the vault already writes sessions itself. Worse, a peer ratchet key of the wrong length in a message header throws an exception instead of failing like any other spoiled message. I want live sessions to hold their keys as bytes, with their stored form owned only by the vault and still reading existing vaults. A bad or low-order header key should be an ordinary error that leaves the session untouched.

Right now every key in SessionState and SkippedKey is a std::string holding URL-safe unpadded base64: the identity keys, the ratchet pair, the peer's ratchet key, the root key and both chain keys, each skipped key with its chain's key, and PendingEphemeral. The header also declares sessionToJSON and sessionFromJSON on nlohmann::ordered_json. The vault writer's appendSession exists only to produce the same text that sessionToJSON dumps. Meanwhile the ratchet works in bytes. So each operation pays for conversions, and the decrypt benchmark's floor even has to count a toB64 of the header key, a mustB64 of RecvChain and a toB64 of the next chain key.

The second problem is dhRatchetRecv. It returns void, so it has no way to report a peer key it cannot use. A 31-byte header key ends in a thrown Failure, and a test pins that as an "unexpected failure". A header key arrives from the network, so a wrong length is a spoiled message, not a program fault. An all-zero, low-order key falls in the same class. I am changing dhRatchetRecv to return Status so ratchetDecrypt can pass the error up. Because decrypt already works on a copy and commits only on success, the caller's session stays as it was. I will state that in the commit-rule comment.

I could keep the strings and just cache decoded bytes, but that gives two sources of truth for one key. Making the fields Bytes is simpler, and the defaulted operator== still works. An empty Bytes keeps the old meaning of an empty string: no peer key before the first message, no sending chain until the next encryption steps the ratchet, no receiving chain until a message on the peer's key arrives. I will write that in a comment on the struct. PendingEphemeral and PendingOTKID stay as the X3DH values carried until the first envelope goes out.

The JSON functions come out of the header along with the nlohmann include. The vault becomes the single owner of the stored form. Its writer needs a helper that emits a key as quoted base64; that text never needs escaping, so it can go straight into the buffer. The reader needs a field that takes base64 text, in either alphabet, and decodes it into Bytes. Text containing an escape goes to the general reader, and I still need to check how that path treats such a member. Member names and order stay as they are, so the stored text is unchanged. PendingEphemeral is still written only when non-empty and pending_otk_id only when non-zero. An empty key should round-trip as "", which probably decodes back to empty Bytes; I will confirm that. Existing vaults should read back without migration.

Other callers have to follow. Tests that compared against toB64(header.DhPub) now compare bytes directly. The vault benchmark fills the key fields with Bytes(32, 5). The floor benchmark drops its base64 work and passes bob.RecvChain straight to the chain step. Anything else that read these fields as text, probably in the messenger, still needs a look.

Tests should pin the new failure behaviour. The existing spoiled-header cases, already in a table, gain an expected error text. Popping a byte off the header key should give "bad public key: x25519: public key must be 32 bytes, got 31", and an all-zero key should give "bad input point: low order point". Every case should carry ErrorKind::Damaged, and the session should compare equal to its earlier copy through operator== instead of through a JSON dump. The test that expected a throw is removed. A round-trip of a session through the vault should also hold.